On the stock-per-warehouse form, the fuzzy (模糊查询) search on pinyin code, name, barcode or own code should find the typed text anywhere in the field. It should take "%", "_" and "\" as the characters the operator typed. Right now nothing pins down that these characters are not read as wildcards. Searching "果_汁" or "G_Z" must return only the goods whose field holds that literal text, never look-alikes such as "果味汁" or "GWZ". A lone "%" must return only goods containing a percent sign, not every row.

The stock-per-warehouse form runs in storefbmode 2. Its query field is picked with cbb2, fuzzy matching with rb1, and the text goes in cxtxtdt1; Return runs the search. A fuzzy search like this is probably a LIKE pattern built around the typed text. If the text is pasted in as it stands, "%" matches any run of characters and "_" matches any single one. Then "%" lists everything and "果_汁" also catches "果味汁". A backslash may also be taken as an escape, depending on how the pattern is built. Whether the form's query already escapes these characters still needs a look. Either way, the behaviour needs a test that holds it in place.

I want a data-driven test with the search field, the text and the expected rows as columns. The goods are set up in pairs: one holds the literal character, and one differs only where a wildcard would match. Goods 4 has "%" in its name, pinyin, barcode and own code. Goods 5 has "_", and goods 6 is the look-alike with "味", "W" and "9" in those positions. Goods 8 has a backslash in its own code. Each goods is stocked once in 一号仓, so the listed rows come out as "一号仓:n". The cases are: "%" alone on pinyin, name and own code, which should give only goods 4. "_" cases on pinyin, name and barcode should give only goods 5. A lone backslash on own code should give only goods 8.

I set the text with setText instead of typing it key by key. That keeps the test about the query, not about keyboard handling. Key-by-key input for non-ASCII text is shared elsewhere through the form-driving helpers. If the query does not escape these characters yet, it has to be fixed so that "%", "_" and "\" are matched literally.